Several test files no longer match the formatting that the project's formatter produces. Long call expressions and brace initializers inside ASSERT_EQ and EXPECT_EQ are wrapped by hand in a way the formatter would redo. The settings test fixture for the link wrapper is one of them, and the command tests are others. As a result, anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is that these files are already in formatter-clean shape, with no change to any test's meaning, so that later changes stay focused.

In this test file, three places are wrapped in a way the formatter would lay out differently. The first is the fixture setup that builds a `ZuvEComGnssInstallation` brace initializer over two lines. The second is `readSensor`, whose `GetSensorConfiguration` call splits its arguments at a different point. The third is the `GetOutputConfiguration` check in `SingleValueOperationsReachTheDevice`, which breaks inside the argument list of the call nested in `ASSERT_EQ`. The code itself is fine. It just isn't what the configured style yields, probably because it was wrapped by hand or under an older column limit.

I'll rewrap each spot to match the formatter. The initializer's values go together on a continuation line after the opening brace. The sensor call packs `s.angles[2]` onto the first line and moves `s.x, s.y` down. The nested `GetOutputConfiguration` call moves to its own line after `ASSERT_EQ(`, with `ZUV_NO_ERROR` on the next line. I considered touching up only the worst lines by hand, but that would just recreate the drift. The point is to land exactly on the formatter's output, so the next run over this file changes nothing.

The companion test files get the same treatment. That covers the command tests' `zuvEComCmdOutputGetConf` and `zuvEComCmdOutputSetConf` checks, the aligned trailing comments, and the flag table with its `NAMED` macro. The odd layout the formatter gives that macro is worth a look, to make sure the `#flag` stringizing still expands the same way. Nothing here alters values, argument order or expected results. The real check is that the tests build and behave as before, and that a formatter pass leaves these files untouched. No new test is needed.